The two receive callbacks, the one for ordinary message headers and the one for application headers, each carry their own copy of the same two steps. One step allocates the body buffer once a header is complete, and closes the connection when allocation fails. The other hands a finished message to recv_msg and decides whether to keep reading. The copies have already drifted in wording and structure, and a fix to one can easily miss the other. I want each step to live in one place. Both paths should keep behaving exactly as they do now, including the allocation-failure error, its counters and the closed connection.

Today msgq_read_msghdr_cb and msgq_read_apphdr_cb each finish their header phase the same way. They call cbs.alloc_msg for the full message size. On nullptr they bump stats.alloc_failed, log "Failed to allocate %u bytes for a message, closing fd '%d'", call msgq_reject_stream and return. Otherwise they copy the header bytes already in rx_hdr into the new buffer, zero rx_hdr, set rx_buf and rx_size, and bump stats.msg_allocs. The only differences are the header length (hdrlen against app_hdrlen) and where the size comes from (hdr.size against msg_size).

The delivery step is also duplicated. Both callbacks take rx_buf and rx_size, clear rx_buf, rx_size and rx_offset, count stats.rx_msg, and call recv_msg. They then stop if free_pending is set or conn_gen no longer matches the captured gen. They also stop if the handle is blocking or if msgq_elapsed_ms(start) has reached MSGQ_FAIRNESS_MS. The ordinary path hands the application msg + hdrlen with size - hdrlen. The application-header path hands the whole buffer. Otherwise the logic matches, though one copy spells out the blocking check with a comment and the other folds it into a single condition. That drift is the real cost.

I will pull each step into a small helper in an anonymous namespace so it stays local to this file. Each helper returns a bool that means "carry on", so both callbacks shrink to a single check and a return. The body helper takes the header length, the size and the fd, because the fd is only needed for the error message. The delivery helper takes an offset into the buffer for the application data, which is hdrlen for ordinary handles and 0 for application-header handles. It also takes gen and start, since those are captured at the top of each callback. I could instead merge the two callbacks into one. Their header phases really do differ, though: one validates the message header and its magic, the other derives msg_size from the application header. Merging them would spread conditionals through code that is clearer apart. Only the shared tail needs sharing.

Ordering must not change. rx_buf, rx_size and rx_offset are cleared before recv_msg, so a callback that sends, or one that re-enters the reader, sees a clean receive state. The free_pending and conn_gen check has to come before the blocking and fairness checks. Otherwise a handle deleted or reconnected inside the callback would be inspected for more than the deferred-delete flag, and the original code avoided that too. A zero app_offset must make the subtraction a no-op cast to uint16_t. For ordinary handles, size is at least hdrlen, because the header was read into the same buffer.

One visible change follows. MSGQ_ERR probably prefixes the name of the calling function, since the existing test matches "msgq_read_msghdr_cb" in the log line. The allocation-failure message will now come from the body helper, so that expectation in StreamFaultsCloseOnlyThatConnection has to name the helper. Any other test that matches the callback name on this message, perhaps for application-header handles, still needs a look.

Tests should confirm that behaviour stays the same, not only that the code compiles. The allocation-failure test should still see the connection close, alloc_failed equal to one, and the log line with the new function name. Existing tests for both header kinds should still deliver the right payload bounds: header stripped for ordinary handles, the whole buffer for application-header handles. Blocking handles should still stop after one reply, and deleting the handle inside recv_msg should still end the loop cleanly.